The test helpers that drive the zvt-sim simulator work only on Linux. The shared header exposes POSIX types and calls such as pid_t, SIGKILL and raw pty handling, so the test suite cannot be built for Windows. The Windows build of the client runs under wine, and zvt-sim is a Linux program that cannot run inside it. The same tests should be able to start, pause, kill and stop the simulator, and reach its line, on both platforms. The Linux behaviour must stay as it is, so that one set of tests covers both builds.

Today the header declares SimProcess with a pid_t member, an output pipe fd and a raw wait status. It pulls in sys/types.h and csignal. Kill takes a signal number and defaults to SIGKILL, and the tests pause the simulator by passing SIGSTOP and SIGCONT to Signal. BinaryPath() is public, and RunSimToExit and RawPty sit in the same header. RawPty is an fd-based pty reader and writer. Every caller therefore depends on POSIX, even though most of them only want a running simulator and the name of its device.

The cause is that one interface mixes what the tests need with how Linux provides it. Under wine the simulator still runs as a Linux process, but something outside wine has to start it, and the test reaches it through a COM port that wine maps to the pty. There is no pid the Windows side can wait on and no fd to poll. So the public surface must say only what a test means: is it running, freeze it, thaw it, kill it, stop it and get the exit code and output, and which name to open.

I'm choosing a pimpl, a private TChild held in a unique_ptr, over an #ifdef inside the class. With the pimpl the header is identical on both platforms and each backend keeps its own state. The Linux backend keeps the pid, fd and status, and the wine backend keeps whatever its broker handle needs. Running() becomes out-of-line for the same reason. The intent-level Freeze and Thaw replace raw SIGSTOP and SIGCONT, and a Kill without an argument replaces Kill(sig). Each backend can then map them. Signal stays, but only for the POSIX numbers SIGINT and SIGTERM, documented as such, since the broker can forward those. The header no longer includes csignal or sys/types.h, so callers that use those macros must include them themselves. PtyPath keeps its name, and its comment now says it may be a COM port name.

RawPty and RunSimToExit are Linux-only by nature, so they move into a Linux-specific header and source. That file also holds the Spawn, ReadPipe, Decode and WaitExit logic that used to live in the common source. The common source keeps the scratch directory helpers. It gains UTF-8 path conversion, because on Windows a narrow path is read in the ANSI code page. Test files need touching. For example, the unplug tests use usleep, which has to become a portable sleep helper. Comparisons against 0 become feOk, which probably reflects the client returning an error enum. The build has to compile the matching backend per platform, and any test using RawPty or RunSimToExit has to be Linux-only. BinaryPath goes away, with ZVT_SIM_PATH used directly in the Linux spawn code.

Edge cases include Running() after Kill or Stop, and Stop after Kill, where WaitExit returns the stored status. Freeze must leave the line open, so a client sees silence rather than a hang-up. Destruction with a frozen child must still reap it. Tests should pin down that Stop returns the exit code or the negative signal and that Output holds the printed counts. They should also check that a frozen simulator answers nothing until Thaw, and that the existing Linux tests pass unchanged with the new calls.